The server conformance tests never check how numeric query values compare when their types differ. A filter written as a 64-bit integer or a double should match stored numbers by value, the way MongoDB does. Without a test, a backend that compares by type could pass unnoticed.

FindWithSortLimitAndComparisons already covers `$or` with a guid sort and a lookup on a missing guid that must come back empty. Every numeric literal it uses is a plain integer, though, so nothing checks that int32, int64 and double are treated as one numeric space. I want to add cases in both directions against the existing fixture. The first is a `$gte` range with a `$numberLong` bound on `revision`, which should give "b" and "c". The next are equality matches on `play_number` using both `$numberLong` 3 and the double 3.0, each expecting only "d". The last is a plain int 3 on `revision`, also expecting "d". The multi-result query sorts on `guid` so its order is fixed. The single-result queries need no sort.

Alongside these, I'm also fixing `RunFindAndModify`. It passes the same iterator `n` as both the starting point and the output of `bson_iter_find_descendant` when it reads `lastErrorObject.n`. I'll start from a separate `top` iterator instead. I'll also correct the stale comment about `found`.